The read-ahead room that loadClipboardText needs after the text is known only inside it, while a streaming caller keeps its own guessed figure of 256 bytes. The two can drift apart. The caller should be able to reserve exactly what the loader needs, so the buffer is not moved.

Today loadClipboardText reserves text.size() + 2 * kBlock + 16 bytes, because the last token may come out one longer than it is and the block scan reads up to two blocks past the end. The streaming code elsewhere reserves its own 256-byte figure per piece, and a static_assert checks it only against kPlainRowsReadAhead, not against what the loader reads. If kBlock or the scan changes, that caller silently under-reserves, and the loader's reserve then moves the buffer. I want one public figure for the loader's read-ahead, kLoadReadAhead in the clipcalc header, written as 2 * 64 + 16. The header cannot see kBlock, so in this file I add a static_assert that kLoadReadAhead is at least 2 * kBlock + 16, and the reserve uses the constant directly.

The streaming caller then drops its private 256 and reserves the larger of kLoadReadAhead and kPlainRowsReadAhead, for both the raw buffer and the copy. A test should check that a piece reserved this way keeps its data pointer through loading.